The test helpers can only run dmgtool to completion, one run at a time, with standard output always captured to a temporary file. Tests cannot start two runs side by side on one file, signal a run under way, or send output to a chosen device or file. Parameterized test listings also need readable case names.

Today RunTool spawns the tool, blocks in waitpid, and reads its out and err files from a TempFolder that it owns. I want concurrent-update tests: two scales of one a.dat, or an import into its own base beside a scale. Those tests need a run that starts without waiting. So I split the spawning from the waiting and expose a StartedTool. It owns its streams folder and pid, and it cannot be copied because it owns a process. Its destructor kills and reaps a run that was never waited for, so a failed assertion leaves no stray child. The header needs sys/types.h for pid_t.

RunToolWritingTo shares the same collecting path, but it opens standard output on the caller's path and returns empty out. The caller keeps that output. For signal tests, the spawn should reset SIGTERM, SIGINT and SIGHUP to their defaults and unblocked, because a background job may ignore SIGINT. The wait should retry on EINTR. NamedKind with a PrintTo lets gtest list a case by its name, not by its bytes. The tests should check that no pair of runs loses an update.